Wildcard search on resource attributes currently turns each client search value into a regular expression. Search should instead match whole attribute texts literally, where a run of "%" stands for any text, line feeds included, and letter case counts. Regex syntax from clients must never be interpreted. The behaviour should be checked through real requests rather than by inspecting generated patterns.

Today prepareRegEx escapes special characters and replaces each run of "%" with ".*", anchored with ^ and $. The result is compiled into a Poco::RegularExpression, and the indexes are searched with find(regex). This test file pins that translation directly, for example "a%25b" becoming "^a.*25b$". The search code is moving to a WildcardPattern matcher that finds the pattern's pieces in order without backtracking, so prepareRegEx and findWildCard leave the header. That makes this test obsolete, and I delete it rather than rewriting it against internals that no longer exist.

The coverage moves to a JSONDataCache test. It issues requests through RequestBase with percent-encoded names, so the text reaches the matcher exactly as typed. It should pin these cases: letter case; leading, trailing and doubled wildcards; a line feed matched by "%"; literal ".", "|", "[]", "*" and backslash; "^Time$" and ".*" matching nothing; a bare "%" matching every name but the empty one; and comma-separated values matching any of them. The Deletion test also needs to stop passing a regex to the index and use findMatching instead.